The simulator transport gives a whole bulk transfer a single time-out, covering both sending its data and waiting for the reply. The USB path moves a long transfer in chunks, and each chunk gets its own time-out. A large transfer can therefore fail against the simulator when it would pass on real hardware. The simulator should grant the same per-chunk time budget, so tests see the same behaviour as the device.

Today transact sets replyDeadline_ once, to now plus timeout. The write of the header and data and the wait for the answer all run against that one deadline. On the USB side a long bulk transfer is split into pieces of at most kMaxBulkChunk, which is 4 MiB, and each piece carries its own time-out. So a transfer of several chunks on the simulator gets only a fraction of the time the device path allows. To share the chunk size, I am moving kMaxBulkChunk out of the USB transport header and into the header that defines the time-outs.

I will scale the deadline by the number of chunks. That count is request.length divided by kMaxBulkChunk, rounded up. I clamp it to at least 1, so zero-length and small requests keep a single time-out. I also cap it at a fixed maximum, so a corrupt or huge length cannot push the deadline past reason. The largest memory transfer, 256 MiB, is 64 chunks, so a cap of 1024 is far above any real need. I considered applying a fresh deadline to each chunk as it is written. I prefer one scaled deadline, because transact already writes with a single writev and then reads one answer.

The existing test should pin down both sides of this. A block of kMaxBulkChunk + 1 bytes counts as two chunks and should succeed. A 2 MiB block, one chunk but more than a socket buffer holds, should still time out.